Measurement writing lives inside the main form and reaches into whole device objects to read state, database id and fresh values. It should be a standalone component that works from a read-only view of each device, so it can be tested and reused without the form. The freshness rule must stay the same.

Right now TForm1::WriteDeviceValues takes a mutable TDeviceType and reads DbDeviceId, State and FreshValue directly. That ties the writer to the form and to the full device type. I want the writer moved into its own class that only sees a read-only view of a device's database id, online state, numbers and read times. So DeviceCore gets a View() method that returns a DeviceValues built over *this. The view is built over the device itself rather than copied, so it follows the device live. DeviceCore::FreshValue then delegates to the view's FreshValue, which keeps the age rule in one place instead of two.

The edge cases the test should pin down are these. A device that was never read has no value and no read time. Text values have no number. A value exactly maxAgeMs old is still fresh, and one a millisecond older is stale, though it stays stored. The view must also reflect a device coming online after the view was taken.